The configuration window still uses legacy widget-style names in its public interface and its members: CBLangChange, CBLang, CBHomeSeq, btCancel, EditVant3Dfolder. The snapshot and the axis settings use them too. These names are hard to read and leak form-designer conventions into code and tests. They should have descriptive names, while the UI behaves exactly as before.

Today ConfigWindow exposes CBLangChange(int), which loads the index through fields::CBLang, switches the catalogue and retranslates. It then sets the CBLang combo under a signal blocker and stores the value in edits_.CBLang. onClose compares edits_.CBLang before and after loadSettings to undo a language that was tried and then cancelled. I am renaming the method to languageChange and the members to languageBox, cancelButton, homeSequenceBox and jobFolderEdit. The fields become ConfigSnapshot::language and the per-axis homeSequence, and the field descriptor becomes fields::Language. I am doing a pure rename rather than adding a forwarding alias, because a leftover alias would keep the old names alive.

The object names passed to setObjectName and to choice stay as they are ("CBLang", "btCancel", "EditVant3Dfolder"). Tests look widgets up with find<QComboBox>("CBLang"), and saved layouts or style sheets may rely on these names, so renaming them would break lookups for no gain. Every caller has to follow: the constructor, onClose, buildOptions' connect lambda, the test fixture's SetUp, and the language tests that read snapshot()->language. The descriptor and the persistence code probably need a look so the stored key stays the same. The existing tests should then pass unchanged apart from the rename.